The SVG clock renderer can only draw through the GPU. On a machine whose only Vulkan device is the software one, every frame goes through lavapipe, which is slow. The renderer should be able to compose its frame through either a GPU path or a CPU path, picked when the pending renderer is created. Element renderers should hand over what they want drawn rather than record GPU commands themselves. The frame tests for the SVG renderer still have to build and pass on the GPU path, and they still need to reach the device, queue and format so they can attach their frame capture.

Today the frame tests build pending renderers from a PendingSvgRendererTools that carries the frame acquirer and preparation tools but names no compositor. They build SvgClockRendererParts out of a raw gpu::GpuContext and a gpu::RenderResources made for its format, and they upload the background with gpu::upload_texture from a gpu::PixmapView. They reach the device through renderer->gpu_context() to attach m_frames. Once the renderer holds a frame::Compositor instead of a GpuContext plus resources, none of that compiles: the parts no longer take gpu, resources and acquire, and the renderer no longer exposes its GPU context directly.

The pending renderer now makes its compositor from the window and a CompositorKind in the tools. So every place this file fills in PendingSvgRendererTools has to say which kind it wants. These tests check pixels through a GPU frame capture, so they ask for frame::CompositorKind::Gpu explicitly. I won't rely on whatever the default is, because the program might pick the CPU one on a software-only machine. That applies to the shared tools() helper and to the tools JobsOnRealThreadsWhileFramesAreDrawn builds by hand.

For the hand-assembled parts, I create a frame::GpuCompositor from the moved GpuContext and m_frames.acquire(). The acquirer goes into the compositor rather than into the parts, so the separate .acquire field disappears. The background becomes an image made by the compositor's images() factory from a frame::PixelsView of the same 4×4 white pixels, named "Background". This keeps the test on the same path real element renderers take. The parts then carry .compositor together with the background, renderers, style, face size and tools. The EXPECT_TRUE-then-nullopt pattern stays for each fallible step.

To reach the device, queue and format I use a gpu_context_of helper in the test support. It casts the renderer's compositor to GpuCompositor and returns its context. A dynamic_cast to a reference throws if the compositor isn't the GPU one. Because these tests always ask for Gpu, that would only fire on a real mistake, which is the behaviour I want. Every m_frames.attach call switches to it, and so does the format lookup in the refused-resize test. The alternative, keeping gpu_context() on SvgClockRenderer, would tie the renderer back to the GPU, which is what this work removes.

The background is now a compositor image, not a texture struct, so the refused-resize test reads its width straight from background().width(). The expectation stays 270. The fake element renderer in the support file moves from uploading a texture to making an image and pushing a frame::Layer in draw(). That should keep render counts the same as before, since draw increments renders just as render did.

The tests should still pin the same behaviour as before on the GPU path. The built-in face is ready at the first poll and reports 270×270. A style job is dropped on resize and the face becomes 135×135 at 200×150. A refused or failed resize leaves the face size, the background width and the exact renderer pointers unchanged. Jobs on real threads still interleave correctly with frames. Beyond compiling, the main thing to confirm is that pixels presented through the GpuCompositor still show red where they did, which colours_of on last_presented already checks.